The sfx command builds a setup file too trustingly. It takes a ready-made payload archive after only checking that its entries can be walked to the end, so a damaged or wrongly keyed archive ends up inside the installer. It does not check that the engine is a Windows program, and it builds a setup that installs nothing from an empty payload. It can also overwrite any existing file at the output path, including one of its own inputs, and it says nothing about files it skips. Sfx should refuse these cases with clear messages. Overwriting an unrelated file or building an empty setup should need an explicit opt-in.

Today `CheckPayloadArchive` opens the payload with `TFileStream` and lists it with a `TKQInstCompress` whose key is left at its default. Apart from refusing a file shorter than an archive header, the only check is that `listing.walkEnd` equals `listing.size`, which refuses trailing bytes. No entry is decompressed, so a corrupt body or an archive scrambled with a different key passes and is copied byte for byte into block 2. The engine is only checked with `fs::is_regular_file`, so any file becomes the installer engine. An empty folder or an empty archive goes through silently, and the output path is written with no look at what is already there.

For the payload archive I want a real test. I set `component.Key` from the payload options and run `TestArchiveEntries` over the listing with the chosen code page. If anything fails, I throw with the failure count ("1 failure" or "N failures") and say that no setup file was written. I am dropping the explicit `walkEnd` comparison. I still need to confirm whether `TestArchiveEntries` reports unreachable trailing bytes itself, and if it does not, that check has to stay. For the engine, I read up to the first 65536 bytes and require `ParsePeLayout(head).valid`. That is enough to say "not a Windows program" without parsing the whole image. The stub gets `CheckLauncherImage`, with `--x64-stub` letting a 64-bit launcher through, before the existing `CheckStub` calls.

Source collection moves to `CollectReporting`, which collects in the chosen code page and prints a warning for each file it leaves out. `SourceFile` now carries a `FileInfo` from `StatPath`, so the engine, the product file and the license file are all built with their stat info. The folder/archive decision also uses `StatPath` instead of `fs::is_directory`. Because the installer engine reads names as Windows-1252, a non-default `--codepage` with `--product` is a usage error, in the same way `--key` already is.

Output safety is about refusing, not quietly working around the problem. The shared helper `WithoutTarget` dropped a target that happened to sit inside a packed folder. It gives way to `RefuseTargetAmongInputs`, and the inputs for that check are the stub and engine paths, a payload archive, the icon, every collected extra and payload file plus their folders, and the product files. I keep `productPaths` separately because the product's `SourceFile`s are merged into `extras`. `RefuseForeignTarget` then protects an existing output unless it contains the setup marker (`SearchForMarker(...).Offset() >= 1`) or `--force` is given. An empty `payloadNames` is refused unless `--allow-empty` is given, and the message names the payload path.

Edge cases to watch: a payload archive shorter than `ArchiveHeader::kSize` is still refused before testing. With `--product` the key is always the default, because `--key` is refused there. `payloadFiles` becomes a reference into `payloadSources.files`, which stays empty for an archive payload, exactly as the old vector did. `TFileStream`'s exclusive mode is replaced by `SystemFile` for both the check and the final copy. I should make sure the file cannot change between the test and the copy in a way that matters.

Tests should pin these down:
- A payload archive with a corrupted entry, and one tested with the wrong `--key`, are refused with the failure-count message and leave no output.
- A text file given as the engine is rejected as not a Windows program.
- An empty payload folder fails without `--allow-empty` and succeeds with it.
- `-o` pointing at the payload archive, or at a file inside the payload folder, is refused.
- An existing non-setup file at the output is refused without `--force`, while an earlier setup file is overwritten.
- `--codepage 437` with `--product` is a usage error.
- A special file in the payload folder produces a warning, not a failure.